The lookup for the web-process module folder carries its own copy of the "resolve the running program, then try folders beside it, then the installed location" logic. Other parts of the program probably need the same search. The wanted outcome is one shared way of locating bundled resources, with the web-process lookup keeping its current behaviour and fallback order.

Today moduleFolder reads /proc/self/exe and gives up with nullopt if that fails. It then tries three folders in order: "web-process" beside the executable, TAVELMOOR_WEB_PROCESS_FROM_BINDIR beside it, and the absolute TAVELMOOR_WEB_PROCESS_INSTALLED path. It returns the first folder that holds a regular file named moduleName, lexically normalised. None of this is specific to the web process except the test for moduleName, so I want to move the walk into a shared helper, bundle::firstBesideProgram, in platform/BundleResources.h. That helper takes the candidate list and a predicate.

The predicate keeps its own error_code so a failed stat simply counts as "not here". I pass the installed path as a plain entry. If the helper joins each entry onto the program's folder with the path operator, an absolute path replaces the base, so the installed location should still resolve as before. That is worth checking in the helper. The helper also has to keep the normalisation and the nullopt-on-unreadable-exe behaviour. A test should place the module in each candidate in turn and confirm the first match wins, that a missing module gives nullopt, and that the returned path is normalised.